A sequence transaction does one sampling pass and then stops. It should keep sampling on a configurable timing instead. The simulated monitor also has to answer sequence-related commands, so that sequence behaviour can be tested without real hardware.

Today `SamplePass` in the builder tests inherits the `SequenceTransactionBase` constructor and builds one `AddSample` pass. It relies on the base class to finish the transaction after that pass. I am giving the base a timing argument in its constructor, and its `Finish` will probably schedule the next pass rather than complete. A test helper that only wants to check the commands of a single pass would then never finish. So I give `SamplePass` its own constructor that passes a default timing, and an override of `Finish` that goes straight to `Transaction::Finish`. I could add a "run once" option to the timing instead, but that puts a test-only knob into production code.

Whatever a default-constructed timing means still needs a look. It must not cause a pass to start on its own. The simulated monitor has to register the sequence commands and fill in filter information, so that sample commands get answers. The sample tests should pin down that one pass sends the expected commands and completes its target exactly once.